The --list output gives no hint that many plug-in parameters do nothing to the sound: the X1 to X3 values, the spares and the compare stores' bookkeeping. Users tweak them expecting an effect. The listing should flag these rows and explain what that flag means.

Today Session::list formats each row with snprintf into a fixed buffer, newline included, and writes it out. A row gives the index, qualified name, plug-in name, value or choice name, and the plug-in's display text. Nothing in a row says whether a parameter does anything. I am adding an isInert(index) predicate next to choiceName, and the listing should use it. I need the newline out of the format so I can append a marker. So I copy the buffer into a std::string, pad it with spaces to column 72 (or at least one space past a longer row), append "inert", and then write the newline. The marker sits at the end of the line, so a test can find it with a suffix match.

As with choiceName, I only do this when sorel is true. After the loop I print one footnote line. It says what inert means, and it warns that side.chili.x1 to x3 display a plain number where the other X values show percent, so nobody reads that as a bug. The test should parse the marked rows and expect exactly 44 of them. It should then set every one of them on both the stereo and ms pages and check that the render is byte-identical to a plain render.